Every fuzz test keeps its own copy of the same scaffolding: a loop that reads the seed corpus folder, the lookup of the iteration count and seed from VOREL_FUZZ_ITERATIONS and VOREL_FUZZ_SEED, and, in the device report test, a private byte mutator. These copies drift apart, and a fix or tweak to one does not reach the others. The device report fuzz test should use the shared fuzz helpers for corpus loading, run settings and mutation, so that all fuzz targets behave alike. Its own token list and report generator stay as they are.

Right now the device report fuzz test does three generic jobs by hand. initTestCase walks kCorpus with QDir, opens each file, QVERIFYs that the open works and appends the bytes to m_corpus. The mutations slot reads VOREL_FUZZ_ITERATIONS, falling back to 20000, and VOREL_FUZZ_SEED, falling back to 0x5eed. It also has a file-local mutate. That function applies one to four random edits: flip a byte, insert a byte, delete a range, duplicate a range, insert a token from kTokens, truncate, or splice in a slice of another seed. It then caps the result at 64 KiB. None of this is specific to device reports. The MPRIS reply, artwork decode and power supply tests carry the same corpus loop, and the MPRIS reply and artwork decode tests the same environment lookups.

The FuzzMutator header already offers iterations(fallback) and seed(), and it documents the two environment variables. I want it to own corpus loading as well, through a loadCorpus(folder) that returns every readable file in name order. It is also the natural home for the mutator. Once that is in place, this test only has to call into it.

The shared mutate cannot reach kTokens, because that table belongs to this target. So it takes the token list as a parameter, as a QList<QByteArray>. Building the list from kTokens with begin/end iterators suggests it is some other kind of container, not that list type. I add a small tokens() function that builds the list once in a function-local static and returns it by reference. That avoids copying the table on every iteration of a loop that runs 20000 times by default. I keep kTokens itself unchanged. I do not turn it into a QList, because the fuzz target source it comes from is shared with whatever else includes it.

One behaviour changes on purpose. The old loop failed the test with QVERIFY when a corpus file would not open. The shared loader simply skips an unreadable file. The QVERIFY(m_corpus.size() >= 5) that follows still guards against an empty or missing folder, so a broken corpus is still caught, just less precisely. I also need to confirm that the shared mutate keeps the same edit kinds and the same 64 KiB cap, and that it copes with an empty input and an empty other seed the way the local version did. If it consumes the random generator differently, a given seed will produce different inputs than before. That is acceptable, because the seed only has to make runs repeatable from now on. The QDir and QFile includes in this file can stay for now. I should check later whether anything else here still uses them.

The other fuzz tests make the matching switch to loadCorpus, iterations and seed, each keeping its own fallback count, 20000 for MPRIS and 3000 for artwork. The power supply test makes the same switch for corpus loading.

The existing slots serve as the check. The seeds still load and there are at least five of them. run() returns 0 on every generated and mutated input. reachedReadings still shows that some inputs parse into readings, which tells me the shared mutator and this target's tokens still produce well-formed reports often enough. Running with VOREL_FUZZ_SEED set should still give the same sequence twice.